Save Log writes the log file beside the program whenever that folder can be written. For an installed program run as root, this means the log lands in the system binary folder (such as /usr/bin), where removing the package leaves it behind. An installed program should never write beside itself, whoever runs it. Its log should go to the user's data folder, and the status line should say where it went. Keeping the log beside the program is only wanted when it runs from its build folder, where the developer looks for it.

Right now SaveLogButton_Action appends the CRLF-converted log to kLogFileName in ApplicationFolder() unconditionally. It falls back to UserDataFolder() only when AppendToFile reports kNotOpened. The existing comment assumes an installed program cannot write beside itself, but as root it can. So the real rule is not writability. It is whether the program runs from its build folder. I plan to compare the canonical path of the application folder with the canonical path of a build-folder location baked in at compile time (ZFS_BUILD_FOLDER). Only when they match, or the program lives inside that folder, do I try the beside-the-program file. Otherwise I treat the result as kNotOpened so the existing fallback path and its status message run unchanged.

I choose canonical paths so symlinks or relative forms don't fool the check. If either path fails to canonicalise (empty), I treat that as "not the build folder", so the log goes to the data folder. Prefix matching needs the trailing "/" so that a sibling like build-other does not count. Besides the new test, the ZFS_BUILD_FOLDER definition probably has to come from the build system, which still needs a look. A build folder that cannot be written still falls back as before, which is why the comment wording changes to cover both cases.

For the test, I add a guard class like the existing UnwritableApplicationFolder. It points ApplicationFolder at a writable scratch folder outside the build tree and restores the old value on destruction. The test should pin down four things. The data-folder log holds exactly the leading CRLF plus the converted text. The scratch folder stays empty. The status reads "Log in" followed by the home-relative data folder. The status colour is black, not the red used for failure.